Resampling one trace onto another's time grid calls InterpolatedSample once for every grid point, so it sits on the comparison's hot path. I want the sample-index step there to cost less, while every output value stays exactly what it is now.

Today InterpolatedSample divides t by NsPerSample, truncates the quotient with std::trunc, clamps it to the range from 1 to the larger of SampleCount and 1, and then converts it to int. The separate trunc call probably does little here, since it may not compile down to a single instruction. Once the quotient is held in that range it is positive, and converting a positive double to int already cuts off the fraction toward zero. So I clamp t/d first and let the conversion do the truncation. The non-positive-interval case returns 1 directly instead of going through the clamp, which gives the same result.

The edge cases must match the current results. A quotient below 1 gives 1, and one past the last sample, including infinity, gives the last index. When count is zero the range collapses to 1. A test should compare indices and interpolated values for fractional quotients, quotients below one, quotients past the end, an empty trace and a zero interval.